On desktops that show no tray item, closing the mixer leaves users with no visible way to bring it back. The mixer footer should carry a single line saying how to open it again: the global shortcut, when one works, and the `quonmixer --toggle` command. The line should be in the interface language, and the user should be able to dismiss it for good, so it stays gone after a restart. Separately, an autostart entry left by an earlier version should be brought up to date at startup so login launch keeps working. The demo world must never touch the real desktop's login items.

Right now the delegate builds the login-item collaborator inline, inside the MixerViewModelCollaborators initializer. It is a ternary that picks QuonSimulatedLaunchAtLogin for the simulated world and a fresh XdgAutostartLaunchAtLogin otherwise. That form leaves no room to act on the real autostart entry before handing it over. I want to call upgradeEntry() on the XDG backend and log a warning, naming entryFile(), when it fails. So I'll move the choice into a local loginItem ahead of the collaborators, keep the "demo world never touches the desktop's real login items" comment with it, and pass the local in. A failed upgrade is only a warning under "lifecycle". The mixer should still start, and the simulated branch never constructs the XDG object at all.

The reopen hint itself lives in MixerAdapter. Its dismissal needs somewhere durable to live, and MixerAdapter::Options gains a userDefaults pointer that falls back to memory when null. The delegate builds adapterOptions but never fills that field today, so every dismissal would be forgotten on restart. I'll forward options.userDefaults into adapterOptions just before constructing the adapter. I still need to check that the delegate's own options struct carries userDefaults, and what the production entry point passes there, probably an XdgUserDefaults under the config directory.

Tests should cover the things a user sees. In the popover views test, inject an XdgUserDefaults backed by a file in the temp settings directory. The reopenHint item should be hidden while a tray exists and shown once setTrayAvailable(false) is called. Its text must match the English and Turkish lines exactly, fit on one line with some spare width, and stay hidden after the dismiss button is clicked. On the adapter side, the text should drop the shortcut when shortcuts are disabled or unavailable and follow language changes. reopenHintChanged should fire once per real change. Recreating the adapter over the same defaults file should keep the hint dismissed.